When a TagLabel that accepts keyboard focus is disabled, its caption ignores the tag's chosen colours, and the style draws a light etched copy under it. Disabled captions should keep the legible, dimmed colour against the tag background, with no stray light shadow.

Today refreshColours sets WindowText, and a disabled WindowText from dimmedText, against the effective backdrop. That works for a plain label. But a label that takes the keyboard draws its caption through a text document, and while disabled that document probably reads the Text role, which we never set. So the caption falls back to the default palette colour and may be illegible on the tag colour. Separately, the style etches disabled text with the Light role, and that shows up as a pale ghost. I'll set both WindowText and Text, in both the normal and disabled groups, so neither rendering path can miss. I'll also set disabled Light to `behind`, so any etching is drawn in the background's own colour and vanishes.

The same etching applies to paintWindow, so it gets the same disabled Light setting. The test helper textsOf should check the Text role for disabled labels whose focusPolicy is not NoFocus, so the contrast checks cover what is actually painted. The tests should assert that a focusable, disabled label's caption meets contrast against its backdrop.